The standard twelve-word "abandon … about" test mnemonic is spelled out as its own string literal in many test files and helpers. Every test should take the phrase from one shared definition, so the copies cannot drift apart and the phrase can be changed in one place.

Right now this test file, like many others, declares its own kPhrase as the full twelve-word "abandon … about" literal. A payment test helper also defines orvane::testing::TEST_PHRASE with the same text, and a wallet scenario header has its own char-array kAbandonPhrase. If one copy gets mistyped or altered, wallets restored in different tests stop matching. Helpers such as TEST_FINGERPRINT ("73c5da0a") also assume that exact phrase.

My plan is to define the phrase once in a small shared header, test_seed.hpp, under testing::TEST_PHRASE. Each file includes it. I keep the local kPhrase name as an alias so the test bodies do not change. The payment helper brings TEST_PHRASE in with a using declaration instead of redefining it, which would collide. kAbandonPhrase changes from a char array to a string_view. Its call sites still need a look, in case any of them depend on it being a null-terminated array or on sizeof. The existing restore tests already cover this: they should produce the same addresses and fingerprint as before.